The Comedi acquisition backend is too rigid for real boards. If /dev/comediN does not exist, opening just fails, even when the board sits at another comedi number. Analog input is always read referenced to ground, with no way to choose differential wiring through a GND or DIFF setting. Channels are converted right after the multiplexer switches, so they can bleed into each other. Converters wider than 12 bits give codes past the 12-bit scale. Digital outputs are turned into inputs without saying so. Error text can also belong to the wrong call. Each of these should be handled and reported clearly.

Today `PathFor` maps driver number N to /dev/comediN, or to the single `device_file_` when one is configured. A negative number is refused when no device file is configured. `OpenDevice` opens that one path and looks for the group's subdevice, and a missing file simply fails. Errors come from `FailLib`, which calls `lib_->LastFailure()` after the failing call has already returned. The old seam reads samples through `DataRead` referenced to ground. The `Device` record keeps only the ±10 V range index for channels 0 and 1, and the driver compares codes against `kMaxCode12`. For digital input there is a per-channel `DioConfigInput` and a 24-channel 8255 constant, so it probably forces every channel to input one at a time and reports nothing.

Each complaint has a clear cause. The library keeps its error number per thread. So I want every seam call to return a `ComediAnswer` that carries its value and the failure, captured together on the calling thread. `Fail` then takes that answer instead of asking the library later. Boards often enumerate under a different comedi number, so a lookup by number alone is brittle. The reference is hard-wired to ground. No settle delay is passed. A 16-bit card's maxdata goes well past 4095. And an 8255 sets direction per group, not per channel, so the per-channel forcing hides which groups were outputs.

For the device search I split the open into `TryDevice`, which reports an `Attempt` with a code, a reason and a `missing` flag. `OpenDevice` falls back to /dev/comedi0 through /dev/comedi15 (`kSearchedDevices`) only when the numbered file is missing. A permission or driver error on a file that exists should surface as it is, not be papered over by opening some other board. The first file that has a subdevice of the needed kind wins, and a notice names it. When `device_file_` is set, there is no search. For the analog path I store a per-channel maxdata and a shift. The shift drops the bits above 12 with rounding, so callers keep the 12-bit scale they already use.

There are edge cases. Rounding the top code upward must not go past 4095. If the subdevice does not list the requested reference in `References`, the open should fail with a clear reason rather than read garbage. `MakeInputs` makes one call per 8255 group (port A, port B, C low, C high) that is not already an input, checked with `DioIsOutput`. It collects the names of the changed groups so the notice can say what was switched. Notices from several steps are joined by `Note`, and `TakeNotice` hands them over and clears them.

Other parts move with this. The seam interface and every implementation or fake need the answer-returning signatures, plus `References`, `ReadSettled`, `DioIsOutput` and the group-input call. `AcqDriver` needs `SetAnalogReference` and `TakeNotice`. The device-access code parses the A/D reference box (GND or DIFF, either case, blanks ignored) and sets it before `AioOpen`. `Where` names the reference in analog messages. Callers still need a look to make sure they show the taken notice.

Tests should pin down several things. The search picks the first suitable file and names it in the notice. A non-missing open error does not trigger the search. A fixed device file is never searched. The reference reaches `ReadSettled` together with a settle time of `kSettleNs`. DIFF on a subdevice that does not offer it is rejected. A 16-bit sample is scaled and rounded into 0..4095. Only groups that were outputs get a call and appear in the notice. Failure text comes from the answer of the call that actually failed.